The test that checks the "no printer installed" message (in Greek and in English) only runs on machines that have no printers at all. Anywhere CUPS has a queue, even a PDF queue, it skips, so on most developer machines and CI hosts the message is never checked. The test should run everywhere, no matter which printers the host has. It should make the system report no printers, check both messages, and leave the environment as it found it so later tests are not affected.

Right now NoPrinterAtAllGivesAClearMessage asks QPrinterInfo::availablePrinterNames() first and calls GTEST_SKIP if the list is not empty. It only goes on to call Globals::PrintLines for each language, expecting an AppError with the right text, when nothing is installed. So the test almost never runs. I don't want to rely on the host's setup. I want to point libcups at a scheduler that does not exist, so the look-up finds nothing. Setting CUPS_SERVER to a socket path under the test's temp directory, for example "no-scheduler/cups.sock", should do that without touching any real configuration.

The catch is that libcups reads CUPS_SERVER once per thread and keeps it. If earlier tests on the main thread already asked for printers, changing the variable there probably has no effect. So I run the look-ups and the PrintLines calls on a new std::thread, which reads the variable afresh, and join it before going on. Inside that thread an ASSERT only returns from the lambda, not from the test. That is fine here, because the calls after it are skipped, the thread still ends, and the gtest failure is still recorded. Afterwards I put CUPS_SERVER back: restore the old value if it was set, otherwise unset it. That keeps later printing tests, such as the PrintToPdf ones, from seeing the fake server. It also needs the <thread> include.

The test should pin down three things under the fake server: availablePrinterNames() is empty, defaultPrinterName() is empty, and PrintLines throws with exactly the Greek or English text for the current language. A "printed without a printer" failure should be raised if it does not throw. Whether Qt's CUPS plugin caches printer lists anywhere outside libcups's per-thread state is worth a look, since a cache like that could still leak the real printers into the check.